The register-table and monitor window tests each carry their own copy of the same setup: start the demo bus, build the dialog on it, show it, accept the COM dialog, open the port, set the station, and check for stray modals at teardown. The copies have already drifted apart, so a fix to one can miss the other. I want one shared setup for window tests on the demo bus that any test can reuse without changing what it checks.

Today RegisterTableWindowTest and MonitorWindowTest each set up their own members: the SimBus from StartDemoBus, a CDolvaneCaiJiDlg built through OfferSimulatedBus, a StrayModalCloser, and the 4SXY station. Their SetUp methods repeat the same steps. Each shows the window, waits for it to be exposed, accepts EditComDialog through WhenModal, clicks kOpenPort, asserts the link is open, and writes the station into kStation. Each TearDown then expects no stray modals. The only extras are that the register test seeds registers and the monitor test sets the poll interval to zero and stops the monitor. The two copies have already diverged. The register test has a setField helper, while the monitor test sets the station text inline. I plan a shared base, apptest::DemoBusWindowTest, in a new demo_bus_window header. It will own those members plus click and setField, with SetUp and TearDown doing the common work.

Order matters in two places. The register test must call setRegisters before the base SetUp opens the port, so the values are on the bus first. The monitor test must stop the monitor before the base TearDown checks for strays. ASSERT_TRUE and ASSERT_EQ inside the base SetUp only return from that function. So a subclass that adds steps after it would probably need to check HasFatalFailure. No other behaviour should change. The existing tests should pass unchanged, and that is what pins this down.